buildDesign works out which controls are deferred twice: once while building and again to report whether any were left. The result should come from a single pass. Its header comment is also two overlapping sentences that should read as one clear description.

Today build calls deferredControls and creates the controls of one pass. That list marks a control deferred if it is marked so itself or sits inside one that is. buildDesign then calls deferredControls a second time and searches the fresh list for a true entry to decide its return value. That doubles the walk over the design for nothing. The file also has two anonymous namespaces back to back with nothing between them, which I can merge into one.

I want build to hand back what it already knows. After its loop it searches its own deferred vector for !deferredPass, which means "does the other pass have any controls". For the normal pass that is exactly buildDesign's answer. buildDeferredDesign simply ignores the value. I could instead compute the vector in buildDesign and pass it into build, but that changes the signature for both callers to save nothing. An empty design must still return false, since there is nothing to search.

The header comment gets rewritten as one sentence. It should say that deferred controls are left for buildDeferredDesign, that Form::ctl calls it on a look-up that finds nothing, and that buildDesign returns whether any were left.

A test should pin down four cases. The return value is true when a control is marked deferred. It is true when a control only sits inside a deferred one. It is false when no control is deferred, and false for an empty design. Both passes should still create the same widgets as before.